The edge-case tests (benchmark groups past the kept limit, more records than the runner prints, characters beyond the 16-bit plane) also hold a card channel-read check. That check needs the simulated-card world, so this file depends on it. The file should cover only the console, results and log edges, include what it uses itself, and no longer build against the engine world.

Today the file includes engine_world.h only for the ReadChannelTest case. That case opens the simulated card, reads channel 1 before any buffers exist and checks that the driver was not called. It then allocates 4096 bytes, reads the last channel, and checks that channels -1 and kChannelCount read nothing. It is the only test here that is about the card. Its header comment line about a channel number or buffer the card does not have describes it too. I am dropping the case and that part of the comment so the file is about console, JSON results, logger and UTF-8 edges only. The card checks probably belong with the card connection tests. I still need to confirm those cover reading before allocation and reading out-of-range channels, or that coverage is lost.

Removing engine_world.h also removes what the file was getting from it indirectly. gtest probably came through it, and the logger types that the record-count tests use probably did too. So I include gtest/gtest.h and log/logger.h directly, not some other engine header that happens to pull them in. No assertion in the remaining tests changes. What has to hold is that this file compiles with only its own includes, and that the Utf8Test and the other remaining cases still pass unchanged.